The profile window's tests check which folder, filters and proposed name the save and load dialogs start with, but nothing shows that the file the user actually picks in those dialogs is what gets written or read. A test is wanted that drives the window's own save and open dialogs as a user would. A name typed without an extension must be saved as an .ini file, loading it back must restore the fields, and cancelling must change nothing and show no message box.

The window owns its dialogs as members, dlgSave_configuredocument and dlgOpen_configuredocument, and btn_saveconfigureClick and btn_loadconfigureClick probably run them modally before acting on the chosen path. The existing tests stop at the folder the dialogs open in. So a broken hand-off from the dialog's result to the profile code would pass unnoticed: a lost default suffix, the wrong selected file, or treating a cancel as a choice. The cheapest check is to let the real modal loop run and act inside it.

I plan to queue a zero-delay QTimer::singleShot, with the window as context object, just before calling each click handler. It fires once the dialog's event loop is spinning, selects a file and closes the dialog. For accepting, I call accept through a QDialog pointer. QFileDialog keeps its override non-public, but the virtual call still runs the file dialog's own accept logic, and that logic is where a typed name gets its suffix. Calling the click handler's save path directly would skip exactly what I want to cover. I need to include QTimer for this.

The test should pin down several things. First, typing "fresh" in a temporary folder produces "fresh.ini", and that file holds tel1=555 between CRLF line ends. Second, after edt_tel1 is changed to 777, opening that file puts 555 back. Third, a rejected open dialog leaves 777 in place and records no message box in w->boxes. The save target does not exist beforehand, so no overwrite confirmation should get in the way. The lambdas capture by reference, which is fine because the window outlives each modal call.